The test sources and the editor code no longer match the project's formatting rules. Many lines run past the column limit, a few statements are wrapped oddly (for example a streamed assertion message split onto its own line), and some include lists are out of sorted order. Running the formatter over the tree rewrites these files, so every unrelated edit drags in noise and a formatting check cannot pass. I want the whole tree to be exactly what the formatter produces, with no change in behaviour.

In this editor test file, three places exceed the narrower width the formatter now enforces. The lambda passed to WhenModal in CloseWithoutSaving spreads over a braced block and needs to collapse to a one-line lambda inside the call's parentheses. The WaitFor assertion on question count and load state, and the expected QStringList of accessible names, both run too long. The fix is to take the formatter's output as it stands. Hand-wrapping these lines my own way would leave them out of step with the tool, and the next run would undo it.

This is not limited to this file. The end-to-end editor test has long openbox start arguments, xdotool steps, the screenshot command and a stray line break after ASSERT_TRUE(saved). The model's source has an include for QuizRecordPair out of order, long ternaries in LoadBytes and EditText, and long error messages in Save. The window source has QKeyEvent out of order, plus long menu add calls and the initializer list of fields. I reformat all of them together so the tree is clean in one pass and later changes diff cleanly.

The risk is small but real. When I rewrap the accessible-names list, the strings have to stay the same and in the same order, because the test compares the list exactly. Moving "正解2" to the next line must keep the sequence from 選択肢1 through 正解5. The same care applies to the byte-exact quiz file expectation in the end-to-end test, where adjacent string literals are only being rewrapped. Reordering the includes should not matter, though a header that depends on another being included first would show up as a build failure. There is no new behaviour to test. What has to hold is that the formatter reports nothing left to change and that the existing tests still build and pass.